The code base's formatting is uneven. Some short accessors and wrappers span three lines while similar ones sit on one. Switch statements put each case and its return on a single line. Some runs of macro comments carry stray padding. One long condition in the battery-level path breaks in the middle of a comparison, so it is hard to read. I want this file, and the rest of the project, to match what the project's formatter produces. Formatting-only noise should then stop showing up in later reviews, and the code should read the same everywhere. Behaviour must not change at all.

The file has drifted from the project's formatter style in a few places. The C++ wrapper's `batteryLevel` is a three-line body that only forwards to `talonix_battery_level`, even though, unlike its neighbour `rumble`, it would fit on one line. In `talonix_error_string` and `talonix_target_name`, every `case` label shares a line with its `return`. The three timing macros `TALONIX__RETRY_MS`, `TALONIX__BUSY_RETRY_MS` and `TALONIX__IDLE_CHECK_MS` have their trailing comments padded further out than the group needs. The staleness check in `talonix_battery_level` wraps partway through the `>` comparison, so the operand `TALONIX__BATTERY_MAX_AGE_MS * client->ticks_per_ms` dangles under the middle of the line.

The cause is probably just code written by hand, or under older settings, and never reformatted. The same pattern shows up across the project: short free functions like `scaleTo255`, `paletteColour`, `nextId` and `WindowDriver::sliderPosition` are spread over three lines, and a few long calls run past the limit. So I plan to run the formatter over the whole tree in one pass rather than fix this file alone. A partial pass would leave the next person's edits picking up unrelated whitespace churn.

I'm not hand-tuning each spot. I let the formatter's rules decide. Short function bodies collapse onto one line when they fit the column limit, which from the joined lines looks to be around 120 characters. Case labels get their statements on the following line. Consecutive trailing comments align only to the longest macro in their run, so the three timing macros align among themselves and the later group starting at `TALONIX__HANDSHAKE_SPACING_MS` keeps its own column. Long boolean conditions break at `&&` and `||` instead of inside a comparison. The regrouped battery condition reads as "connected, and either no level yet or the reading is older than the maximum age". That is exactly the logic it already had; only the line breaks move.

The edge cases are about making sure nothing but whitespace moves. String literals like "queue full: request dropped" and the target names must stay byte-for-byte identical, since callers and other code may compare against them. The comment on one test string says its last line is deliberately unfinished, so the literal has to stay intact even though the call around it wraps. The `#define` values and their comments keep their text; only the spacing before the comment shrinks. In the switch statements, the fall-through to "unknown error" and "unknown target" after the switch stays where it is.

Nothing else needs to change in lockstep, because no identifier, signature or value changes. The parts of the tree that get reformatted should include the wide-string `kSlotNames` array, which now packs onto two lines. The long `WideCharToMultiByte` calls and the `paced` lambda in the benchmark also wrap, to stay within the limit. One stray blank line before `struct Options` gets dropped.

For verification, the project should build cleanly and every existing test should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again over the tree produces no further differences. A check of that kind in the build or review flow would stop the drift from coming back.